When a batch run ends with some videos failed or some listing pages unreadable, the only way to get them today is to run the whole page range again. That asks the site for everything a second time. I want `--retry-failed <report>` to read a report from an earlier run and try again only the rows that failed and the pages that could not be read. It should accept a report from a run that was killed before it finished. It should refuse a file that is not a report with a clear message naming the bad line. The reader also needs tests of its own.

This test file currently covers only the writing side of the run report: how each ended row, each unreadable page and the closing counts become JSON lines, and what the exit status is. Nothing reads a report back. A retry has no way to know which rows and pages still need work, so the user is left re-running the full range. I am adding a reader whose only job is to turn report text into a retry plan: rows and pages.

I make the reader a pure function over the whole text. It returns either the plan or a line number with a message. Keeping file access out of it lets these tests feed strings directly. The command line opens the file in binary, reads it into a string, and prints `name: path:line: message` before returning the usage exit code. It also has to read the old report before opening the new one, because the two may be the same file.

The selection rules come from the outcomes the writer uses. "download-failed" and "save-failed" rows go back into the plan. "saved", "already-there" and "in-archive" add nothing, and neither does the end line. A row that appears twice (same page and number, here page 4 row 2) is kept once, at its first position and with its first title. An unreadable page listed twice gives one page. Titles arrive as UTF-8 and are converted back into the code page the rest of the program uses, here 936. The test checks the bytes of 海边 after that conversion.

I also want the reader to be lenient about form: blank lines, CRLF endings, a report cut off before its end line, and a report holding only an end line, which gives an empty plan. A run that is killed still leaves a usable report that way.

On content the reader should be strict. If it quietly accepted the wrong file, the retry would do nothing and report success. An empty file, or one with only whitespace, is refused with line 0 and "holds no line". Every other refusal names its line. Text that is not JSON is refused, including invalid UTF-8 that comes after an otherwise good end line. So is a JSON value that is not an object, an unknown type, or a missing "type" or "page". A page must be a whole number from 1 up to the 32-bit limit. The cases that pin the bounds are 0, -3, 2147483648 and the largest unsigned 64-bit value, all "out of range". A page of 1.5 or "2" is "not a whole number". A row with an unknown outcome, no title, a non-text or empty address, or a null number is refused as well. The test matches a fragment of each message rather than the full text, so the wording can be refined later.

Beyond the reader, the batch job needs a retry runner that works from the plan instead of a page range. It reads unreadable pages whole and fetches the listed rows directly. A page that is both unreadable and holds failed rows is read whole, which covers those rows. The CLI prints a line saying what it is trying again. A program-level test should check that a retry asks the site only for the failed video and the once-unreadable page, and that the new report lists only those rows. The reader tests here pin the plan's contents and order, the deduplication, and the line number and message fragment for every refusal.